Command names such as "mnuTidy" and "mnuTidyMessages" are written out as string literals wherever controllers register, trigger or look up commands. A typo in one of these compiles cleanly and only fails at runtime. Command identifiers should be shared, checked names, so mismatches surface at compile time.

The tidy controller's wire() registers two commands on c_.commands.define with inline literals: "mnuTidy", which runs mnuTidyClick and is enabled when the editor has plain text, and "mnuTidyMessages", which focuses the message panel when a panel exists and messages_ is not empty. Those same strings are probably written elsewhere too, in menu or toolbar setup. Nothing ties the copies together, so a misspelling quietly produces a dead command. Other controllers are moving to ids:: constants drawn from per-area headers, so this one should follow. I'll include html/htmlids.h and use ids::mnuTidy and ids::mnuTidyMessages.

The enable rules and handlers stay as they are. Only how the names are spelled changes. I still need to check that htmlids.h declares both names with exactly the old string values. If a value differs, existing menu bindings and saved shortcut mappings would break. A test should check that each constant equals its former literal and that both commands still register and trigger.